Tests that call the bitmap asset helper with the same name write into the same temp directory, and that directory is wiped at the start of each call. When tests run in parallel processes, one test can delete or overwrite another test's bitmaps mid-run, which makes runs flaky. Each test needs its own asset directory.

Right now MakeTestAssets puts its output in temp_directory_path() / name. It then calls remove_all on that directory, recreates it, and writes the frame, sprite and map bitmaps, skipping one if `skip` is set. Every test that passes the same name shares that directory. With tests running in separate processes, one test's remove_all can wipe files another test is still reading. I could make each caller pass a different name, but that depends on every test remembering to do it. Adding a random suffix would also avoid the clash, but then the path changes every run and stale directories pile up. The cleaner fix is to add the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), to the directory name.

This means the header now includes gtest. It also means the helper only works inside a running test, because current_test_info() is probably null anywhere else. I'll update the comment to say this. Two tests that share a test name but belong to different suites, and pass the same `name`, would still collide. Adding the suite name would probably close that gap, and it's worth checking whether any such pair exists. A good test would run two test cases that both call the helper with the same name and check that each one ends up with its own intact set of bitmaps.